The playlist's list file reader drops everything after the first line that has no ">" in it, so one blank or stray line silently loses the rest of the list. Lists made by older tools mix CP932 and UTF-8 lines, may start with a UTF-8 mark, and can hold bytes valid in neither encoding. Such lines should still load, and an unchanged line should be written back unchanged. Entries whose path holds a line break must never reach the file. Pointing the list at a folder or a FIFO must fail quietly instead of hanging or corrupting anything.

Today `parseListFile` reads lines until it meets one without a ">" and then stops. The old table encoded exactly that: after "A>/a" a blank line or a "no mark" line, the "B>/b" entry never appeared. That is a poor failure mode for a user's playlist. One stray line in a hand-edited file empties the rest of the list, and the next save writes the truncated version over the original. I want a line without a ">" to be skipped and reading to carry on.

Encoding is the second problem. The existing cases cover a whole-file UTF-8 round trip and one CP932 line by itself, but nothing where the two encodings are mixed. A list that an old tool wrote in CP932 and a newer one appended to in UTF-8 has to decode line by line: try UTF-8, fall back to CP932, and skip a UTF-8 mark before the first line. A line valid in neither encoding should still show up, as well as it decodes, with the bad bytes becoming the substitute character \x1A in the title and path. Its raw bytes probably need to travel with the entry so that formatting can write it back byte for byte. Otherwise the user loses a path that other software can still open. A CP932 line that decodes cleanly is rewritten as UTF-8, and the UTF-8 line before it stays as it was.

Writing needs a guard too. The file is line-based with CRLF endings, so a path holding CR or LF would split into bogus entries on the next read. I would rather drop such an entry when writing than try to escape it, since the format has no escape. The existing rule stays: a ">" in a title becomes the full-width sign. The test should now also show that a ">" inside the path survives, because only the first ">" separates the fields.

I will replace the single round-trip test with a table. Each case gives the bytes read, the entries appended, and the bytes written. Every case also has to reach a fixed point: formatting the parse of what was written gives the same bytes again. That check catches any asymmetry between the reader and the writer. The cases cover pure UTF-8 with Japanese paths, mixed CP932 and UTF-8, undecodable bytes next to a malformed line and a final line without an ending, the ">" substitution, and the three line-break variants (CRLF, LF and a trailing CR).

The read and write paths also need checks for files that are not regular. If a folder stands where the list file should be, `writeListFile` must report an error and `readListFile` must give an empty list. A FIFO is worse: opening it for reading blocks until a writer appears, so the reader probably has to check the file type before opening. The test has to make sure it never hangs the suite. It should run the read under a time limit and unblock the FIFO if the limit passes.

Creating FIFOs and CP932-named files was a local helper in the path resolver test, built on mkdir, mkfifo and fopen. Folder search and program tests now need the same thing, so I am moving it into a shared testing header next to the time-limit runner and a temporary folder that works with raw names. The call sites in the other tests change to use it. This test pulls in `QDir` for the folder case.